Several tests and benchmarks each build a map series from one row by hand. Each writes Series.dat, loads it into a memory table, creates the series and sets its data folders. The copies are already drifting apart. One shared way to do this is wanted so the setup stays the same everywhere and stays short.

Today LoadSeries writes Series.dat into the temporary folder with SeriesTableBytes and loads it into a CMemoryTable. It throws if loading fails or the row count is not 1. It then calls LoadDescription on row 0, sets the secondary folder first and the primary data folder second. The benchmarks repeat the same steps, except that they ignore load failures and never set a secondary folder. I am moving all of this into one support helper, SeriesFromRow. It takes the folder to write into, the row, the primary folder and an optional secondary folder, and returns a null pointer on failure. Signalling failure with null rather than throwing lets the benchmarks keep their unchecked style.

LoadSeries keeps its signature and its error message. It now just throws when the helper hands back null. The helper has to keep the same order: secondary folder first, then primary, so behaviour does not change. The existing series tests then check that nothing moved. A test should also confirm that a bad table really comes back null and is not a half-built series.